The message box catcher used in tests always closes a caught box with its first button, so a test cannot pick the answer. Tests for the main window's workstation menu need to answer with a chosen button, such as Ok, and still record what each box showed.

Today MessageBoxCatcher polls on a timer and marks each application-modal QMessageBox it finds. It records the box's title, text, informative text, icon, standard buttons and button count. Then it clicks the first button, or rejects the box if it has no buttons. The workstation menu tests use a separate helper, answerNextMessageBox with SeenMessageBox, because they want to answer Ok. That helper only tells whether a box appeared and what it said. It cannot count boxes, so the tests cannot check that exactly one was shown. I want one catcher that does both jobs.

I'll add a StandardButton answer as the constructor's first parameter, defaulting to NoButton, and keep parent second. In poll, if box->button(m_answer) finds that button, I click it. Otherwise I keep the old fallback of first button, then reject. NoButton should find nothing, so existing callers probably keep their behaviour. Callers that pass a parent positionally need a look.

The menu tests then construct MessageBoxCatcher(QMessageBox::Ok). They assert shown() is empty, or has size 1 and check the first entry's text and title. The shortcut test compares the count against whether the name holds a quote.